When the sampler runs into problems while loading at start-up, the user gets no warning on screen, so a broken or missing sample can go unnoticed until playing. The app should show these problems prominently for a while after start-up, without other start-up notices hiding them.

Today setup() restores the melodies, hands the result to commander.restored(), initialises Conditions, and then starts the threads. Nothing tells the user what the sampler could not load. The sampler probably already records what went wrong in sampler.problems, so the information exists but never gets to the screen. The info display already has publish(text, colour, duration), so I can reuse it: when problems is non-empty, publish it in red for a fixed time. I'll add a named duration next to closingGraceMs rather than hard-coding a number.

Placement matters. Other start-up steps, probably the restore report or Conditions::init, may publish their own notices. If the sampler message went out earlier, one of those could cover it. So I publish it after Conditions::init in setup, before the threads start, and note why in a comment. If there are no problems, nothing is shown. A test should check that a sampler with problems produces this red notice, that it is the one visible once setup ends, and that a clean start produces no notice.